Saving through the public ClsCsv interface with an unrecognised charset name has no test. That case is only checked on the internal grid. A caller who loads and then saves with an unknown charset should get the table's bytes back exactly as they were read, and a test should hold that at the public interface.

Today the charset test for the CSV class loads a sample with an unrecognised charset and checks that a cell keeps its raw bytes, such as "Zo\xEB". It also checks that a known charset with no conversion, "hz-gb-2312", writes an empty file. Nothing saves the loaded table back with an unknown name. The promise that bytes stay as they are is pinned only in the grid-level charset table inside the GridEdits test. That grid-level check is being taken out, so the behaviour needs a home at the public level, where users actually meet it.

I am adding a round trip to the existing test. The object already loaded with an unknown charset calls SaveFile2 with "no-such-charset", then the test compares the new file with the original sample file byte for byte. It asserts that the save returns true and that the two files' contents are equal. This also shows that an unknown charset on save does not mean an empty file, which is what happens with "hz-gb-2312". Comparing against the source file, rather than a hand-written expected string, keeps the check tied to the sample. I still need to confirm that the saved output, line endings included, really matches the sample exactly.